When a backup is saved over a name that is not a regular file, it fails silently with no explanation. A link should be followed so that its file gets replaced. Anything else should be left untouched, and the user should be told why nothing was written.

Today SaveProfileFile returns a single bool. That bool is false both when the store has no header block and when ReplaceFileContents fails, so BackupProfileFile cannot tell the user why the save failed. The replace routine now returns a ReplaceResult that carries a failure kind and an errno. I want the save to pass that result back to callers. I'll add an optional out-parameter that defaults to nullptr and keep the bool return, so existing callers compile unchanged. Changing the return type would touch every call site for no gain.

Inside the function I start with a kSystem/ENOMEM result, so a bad_alloc during encoding falls out naturally. A missing header block becomes ENODATA. The out-parameter is filled on every path. BackupProfileFile should prompt only when TargetRefused() is true. BuildProfileFileFromKeyboard gets the same out-parameter. Tests should cover each target kind through the backup window: a regular file, a link, a dangling link, a link loop and non-files. They should check what remains on disk and whether a prompt appears.